When returns are copied into a new tax period, the report afterwards doesn't follow the list the user ticked. All the "already there" taxpayers are reported first, then all the "gone" ones, whatever order they were listed in. A taxpayer ticked twice is silently handled once, and its second row gets no message at all. The user can't easily match the messages to the rows on screen. The copy result should give one entry per listed row, in list order, so the form can report each ticked row in the order it appears.

Today `copyOnce` walks `copy.numbers` and skips any nopok it has already met, using a `QSet`. It sorts each taxpayer into one of three lists in `CopyOutcome`: copied, alreadyThere and gone. `TFormSalinSPT::salin` then loops over alreadyThere and then over gone. Grouping the results by category is what throws away the list order. The dedup step is what makes a second listing vanish without a trace.

I don't want to keep the set and add a fourth "duplicate" bucket. `copyOne` already checks whether the target period holds a row for the taxpayer before it writes anything. If the second listing goes through the same path, it meets the placeholder the first listing has just written and comes back as AlreadyThere. That is exactly what the existing message says. So I drop the dedup and record one `CopiedRow` of nopok and result per listed row. `CopyOutcome` becomes a plain list of these rows, and `copyOne` returns a shared result enum instead of its file-local one. This relies on the existence query seeing a row posted earlier inside the same `RunOperation` transaction. That is probably true because everything runs on one connection, but it still needs a look. If the first listing came back Gone, the second comes back Gone too, so the user sees that message twice, once per ticked row. That seems right.

`outcome->clear()` still resets the result at the start. If the operation fails partway, the caller shows the refusal and returns, so partial rows don't matter. The header comment needs to describe list order and the second listing finding the first one's placeholder. The form must report both cases from one loop over the rows. Any other code that reads the old copied, alreadyThere or gone fields has to be found and moved over.

A test should copy a list like a, b, a where a is copyable. It should expect exactly a Copied, then b with its own result, then a AlreadyThere, in that order. It should also check that only one placeholder exists for a. The defaulted `operator==` on the row type lets the test compare whole outcomes directly.